Frames are written by ffmpeg's JPEG encoder at a fixed "-qscale 1", so they can lose chroma detail and range, and editing or lossless outputs cannot get finer frames. Frames should follow the film's own chroma and range, with a finest setting available. The measuring line should still match the extraction.

Today framesLine looks for "-qscale 1", the first two entries of media::FrameWriterOptions(), in the ffmpeg arguments. It then splices in the rest of that list ("-qmin 1 -strict -1") right after it, so that the measured frames match the extracted ones. Those options are now going to Tarnivo's own frame writer, not to ffmpeg. FrameWriterOptions takes a finest flag and returns either nothing or the single finest option. The search would then read writer.begin() + 2 past the end of a list that has zero or one entries. Even if it didn't, it would put writer flags on the ffmpeg line, where they mean nothing. So I drop the splice altogether rather than try to adapt it, and leave the seek-to-start handling of framesStart as it is.

The builder of the frames line probably needs a look. The pixel-format chain and the writer's options should reach it from one shared place, so that measuring and extraction still make frames the same way. A test should check that framesLine no longer carries "-qmin" or "-strict". It should also check that it still seeks to framesStart, or to "0" when framesStart is empty.